The layer-tree tests, like several other page tests, draw pages through a renderer that exists only in the test support code, then count ink and sample colours in the result. A test that passes this way does not prove that the app's own page rendering draws the same thing. The tests should render pages through the app's real rendering path. Test support should keep only the pixel inspection: ink counts and colour names. All current checks should keep their meaning.

Right now `TextInk` and `bodyOffForAllPagesBlanksEveryPage` call `PageRender::Render` on a page's `OfdPageScene`. That helper both paints the scene and provides `DarkCount` and `HasColorIn`. Painting a scene is not a test concern. Keeping a second paint routine in test support lets it drift from how the viewer or export really renders. I plan to render through `OfdPageRender::RenderImage`, which is probably the production entry point. I'll move the pixel helpers into a `PagePixels` support header that only inspects images and supplies the render parameters through `PagePixels::Param()`. That way the resolution the inspection assumes and the resolution the render uses come from one place. I'm not wrapping `RenderImage` in a thin test-side `Render` again, because that would bring back the indirection I'm trying to remove.

The header swap has to happen in every test that includes `pagerender.h`. That includes the colour-fill tests, which pass `PxPerMM` into `Param`, and the seal, text and panel tests. Their sample coordinates stay in millimetres, so the default `Param()` needs to match the old default scale, or `NameAt` and the `QRectF` regions will land on the wrong pixels. The assertions should not change. Text ink at (12, 11, 76, 29) should be zero with the body layer off. Blue template bands should remain on the first three pages and green ones after, at the y offsets already used. If they still hold, the real renderer honours the layer choice.